Each background write (profile create, save and delete, proxy connection create, update and delete) sets up its own quit hold by hand. The same capture-and-move code is copied into every job. It is easy to get wrong, for instance by releasing the hold only when the job object is destroyed. I want one shared way to make a job that keeps quit waiting from when it is made until its run finishes, whether the run returns or throws.

Today every offloaded job in AppModel captures `hold = platform::QuitHold::take()` (or a hold taken earlier, like `saving`), marks the lambda mutable, and moves the hold into a local `held` at the top of the body. The comments explain the reason: quit must wait until the job's run returns. The run is the right boundary because a job object can outlive its run, for example when a queue keeps it until it is destroyed. A hold left in the capture would pin quit for longer than the work takes. Every caller has to repeat this, and a new caller could easily capture the hold and never move it out.

I'll add a template next to QuitHold that takes the job and an optional hold, which defaults to a fresh `QuitHold::take()`. It returns a mutable lambda that moves the hold into a local and then returns `job()`. The local handles throws too, because stack unwinding destroys it. The explicit hold parameter covers saveProfileSettings, where the hold starts before the job is built. The job lambdas at each call site no longer need to be mutable. Tests should check that the count is 1 after the job is made, 1 during the run, and 0 after the run both on return and on throw, and that a hold passed in is handed over rather than doubled.